The frame decoder's main loop is hard to follow. When the frame at the front of the buffer is still incomplete and the decoder runs in look-behind mode, a long inline search for a complete frame further back sits in the middle of the loop. It buries the simple path of reading one frame after another. I want that search separated out so the loop reads plainly. Behaviour in both modes must stay exactly the same: the same frames, in the same order, with the same resumption as more bytes arrive on a noisy line.

Today `Next` checks whether the buffer holds `total` bytes from `m_pos`. If it doesn't and `m_lookBehind` is off, it returns `Result::None`. If look-behind is on, it runs a search in place. It moves `m_scanned` to at least `m_pos + 1` and records every FRAME_START0/FRAME_START1 pair as a candidate. Then it walks `m_candidates`. Candidates at or before `m_pos` are dropped. Those with fewer than FRAME_HEADER bytes behind them are kept. A declared length of zero or above MAX_PAYLOAD is dropped. Incomplete frames are kept for later. A candidate that passes `ValidAt` becomes the result: `m_pos` moves past it, the candidates are cleared, and `m_scanned` resets to `m_pos`. Nothing about this is wrong. It is simply too large for where it sits.

I'll move the search into a private member, `FrameBehind(Frame& out)`, returning bool like `ValidAt`. The incomplete branch of `Next` becomes one line: `m_lookBehind && FrameBehind(out)` picks `Result::Frame` or `Result::None`. I considered having the helper return a `Result`. A bool keeps every `Result` decision inside `Next` and matches the existing `ValidAt` style. The helper can't be const like `ValidAt`, because it updates `m_pos`, `m_scanned` and `m_candidates`. The body moves over unchanged, with each `return Result::Frame` / `return Result::None` becoming true/false. The header needs the declaration next to `ValidAt`, with a short comment saying it only applies in look-behind mode.

Two details need care. First, `&&` binds tighter than `?:`, so the combined expression parses as intended. Second, the short-circuit matters: without look-behind, `FrameBehind` must not run, or it would grow `m_candidates` and advance `m_scanned` in a mode that never used them. The incremental bookkeeping must also survive the move. Scanning resumes from `m_scanned`, so each start marker is checked once across calls as bytes trickle in. Candidates too short to judge stay queued rather than being discarded.

Nothing else should need to change. Callers still see only `Next` and its `Result`. The fuzz target already drives the frame decoder in both modes on a noisy line, and that is a good regression net for crashes and hangs here.

For tests, the existing decoder tests in both modes should pass without edits. The cases worth pinning down are these:
- A false start with a large declared length, followed by a complete valid frame: look-behind yields that frame, and plain mode yields nothing.
- Bytes delivered one at a time: the frame behind still comes out once it is complete, and is not reported twice.
- After a frame is found this way, the next call continues from just past it.
- A damaged candidate is not retried.